The epoch test source doesn't follow one consistent layout. Lines are wrapped by hand at a narrower width than the rest of the code now uses. The gtest include sits below the standard headers instead of first. Some one-line helper bodies are squeezed onto a single line. Trailing comments in the data tables drift out of alignment. I'd like this file brought into line with the project-wide formatting style that the other sources are moving to, so that diffs stay small and reviewers aren't distracted by whitespace. Test behaviour and every expected value must stay exactly as they are.

Right now this test file is laid out by hand. The includes put the standard headers first and gtest after a blank line. The small helper `iso` has its whole body on one line. Several long expressions are broken early, at a width narrower than the style the rest of the tree is adopting:
- the expected value in `CarryingMatchesTimegm`,
- the `Epoch` construction in `SecondsBetween`,
- the streamed diagnostic after `ASSERT_EQ`.

The `DayOfYear` table is packed two or three entries per row with uneven padding. A few trailing comments in the GPS and ParseEpoch tables are one or two columns off from their neighbours. None of this affects behaviour. It just doesn't match what a formatter run produces.

The cause is simply that no single formatter configuration has been applied across the sources. Other files in the same effort get the same treatment, probably from the same config:
- the parse tests gain gtest-first includes and expanded switch cases,
- the GNSS system code gets short functions and case labels split onto their own lines,
- the epoch implementation gets its wrapped returns and expressions rejoined under the wider limit.

So I want this file to come out exactly as the formatter would emit it, rather than hand-tweaking a few spots that would drift again. Running the tool over the file is the right approach. Fixing individual lines manually would just produce a third style.

The main risk is a formatter touching something meaningful, so I check the literals. In `FailuresCarryKindAndExactText` the long row for "2024 3 1 12 0" exceeds the limit. The formatter breaks it after the `F,` argument rather than splitting the message string, so the expected text "Invalid epoch format: Insufficient components in epoch string: '2024 3 1 12 0'" stays byte-identical.

The `DayOfYear` initializer list is repacked into four aligned columns. The pairs and their order stay the same, which matters because the test iterates them. The moved trailing comments in the GPS and ParseEpoch tables are pure whitespace. Moving the gtest include above the standard headers doesn't change meaning, since these headers don't depend on inclusion order.

Inside the nested loops of `CarryingMatchesTimegm`, rebreaking `want` after the `=` keeps the same arithmetic. It is still the `timegm` result cast to double plus the fractional part of `second`. The diagnostic stream still prints year, month, day, hour, minute and second with the same separators. Only the line breaks move.

The comment in the implementation about 64-bit headroom gets reworded along the way. It should stay an accurate description of `to_datetime`, so I'll reread it against the expression it sits above.

No new test is needed for a layout-only change. What has to hold is that the existing suite compiles and every assertion keeps its current values, which confirms nothing semantic moved. Beyond that, the useful check is that running the formatter again over the file is a no-op, so the layout is stable.